When an effect is loaded, the frame time knob keeps whatever value the earlier effect left behind, for example an edited 999. It should show the loaded effect's own first keyframe time instead, so the knob matches the effect now on the panel.

Today CTavrinoxDlg::LoadKeyframeState sets up the keyframe knob range with ShowKeyframeRange when an effect loads, then calls BindKnobs. Nothing resets g_panelModel.m_frameTimeParam first. The binding keeps whatever frame time value is already in the model, so a value the user edited on a previous effect carries over to the newly loaded one. The keyframe knob itself resets to 1 with the right maximum. The frame time does not.

I plan to set the frame time from the effect right after ShowKeyframeRange and before BindKnobs, and I will add a short comment saying that binding keeps the edited value while a new effect brings its own. I don't want to change BindKnobs itself, because it probably relies on keeping edited values when rebinding for other reasons. In InsertAndDeleteFollowTheUnit, the test should first set m_frameTimeParam.value to 999, then load a 3-keyframe effect, and check that the value becomes 100, which is the first keyframe's time in that fixture.